The length tolerance used by the cutting and marking steps is currently written out in several places under different names, or as a bare 0.1. The waste grade code is also spelled several ways. These copies can drift apart. The wanted outcome is one shared tolerance and one shared way to express the waste grade code, with behaviour unchanged, so a future adjustment only has to happen in one place.

This file keeps its own kLengthMargin of 0.1. TrimEnd uses it to decide whether a trim leaves enough of the segment. ShiftMarkingLines uses it to decide whether a marking-line shift leaves enough of the following segment. When a trim would consume the segment, TrimEnd marks it waste by casting kWasteGrade to float. Other files carry the same 0.1 as kShortestKeptPiece, as a file-local kLengthTolerance, or as a literal, and spell waste as kWaste, kWasteCode or a cast. I am moving all of that to a shared kLengthTolerance and to GradeCode(PieceKind::kWaste). I am removing the local constant rather than aliasing it, so nobody keeps a private copy.

The comparisons stay strict, with the same direction and operands, so segments exactly at cut plus tolerance still go to waste or are skipped. That assumes the shared tolerance keeps the 0.1 value, and I should confirm it does. I also need to check that GradeCode for waste yields the same float as kWasteGrade did. A test should pin the boundary cases: length just above versus equal to cut + 0.1 in TrimEnd, the same for shift + 0.1 in ShiftMarkingLines, and the resulting waste grade code.